Today, when a damaged clip is repaired with a healthy reference video, nothing of that reference is kept. The next clip from the same camera, repaired without a reference, fails with "no built-in profile matches" unless the camera happens to be in the built-in catalog. Users want the result panel to offer to remember the camera's settings after a repair with a reference. They want the Help menu to list what has been remembered and let them forget an entry. A reference that cannot teach anything must say why in plain French and still let them try again.

The shell tests already cover launch, the quit guard, the menus and the Help resources, up to revealing the source archive. Nothing yet covers saving camera settings from the UI. The engine side is taking shape: RepairEngine can be pointed at a user profiles directory, and the "no profile matches" message now tells users that Clipsalve can keep a reference camera's settings after a repair. That promise needs a visible offer and a way to manage what was kept. The way to prove it is an end-to-end shell test that drives the real widgets.

In the UI, ResultCard gets a "Retenir les réglages de cette caméra" button named rememberCamera, plus a caption label named rememberCameraStatus. The button calls RepairModel::learnCameraSettings. showLearning shows the button only while the model's Learning state is available, learning or failed, and enables it only when the state is available or failed. So a failure leaves the offer open, and a success hides it. The Help menu gets a submenu, exposed through savedSettingsMenu(). It is rebuilt on aboutToShow from model_->savedCameraSettings(), so the list is always read afresh rather than cached. I prefer that over caching and signals, because the catalog lives on disk and could change between openings.

The test needs isolation. Learned profiles are probably stored under XDG_DATA_HOME, so I point that variable at a temporary folder for the test and restore or unset it at the end. Otherwise the test would write into the developer's real data directory and leak between runs.

The test goes through these states. First the empty menu: one disabled action, "Aucun réglage de caméra enregistré". Next, a succeeded result with no reference, where the button is not visible. Then a reference that is an empty file named notes.mp4. Clicking the button should reach Learning::failed and show the exact message about H.264/H.265 settings not being readable. The button stays enabled. After that, switching to the healthy recording clears the status text. Learning now ends in Learning::learned; I stream learningText into the failure so a broken fixture explains itself. The status shows the saved message and the button hides.

Then the menu. After another aboutToShow there is exactly one entry, and it is a submenu labelled "healthy.mp4 · H264 · 320 × 240 · 25 images/s". Mnemonics insert ampersands, so I compare labels with the ampersands stripped. For "Oublier ces réglages" I also check that the raw text differs from the plain one, which proves the menu item really got an access key. Triggering it must leave savedCameraSettings() engaged but empty, which is distinct from the unreadable case that returns no value. The menu must fall back to the single "none" entry at once, because the forget handler refills it directly.

The test needs a few hooks: RepairModelInspector::setLearnableReference to set up the learnable state without running a full repair, a shell accessor for the menu, and a QLabel include. Learning runs asynchronously, so I wait on the model's state with waitUntil rather than sleeping.